When a meeting request is stored as an object in a calendar collection, it still carries a METHOD line (REQUEST or PUBLISH). RFC 4791 forbids METHOD on stored calendar objects, so calendar servers may reject the file. A request that is mailed or handed to a calendar program must keep its METHOD. The export should produce the right form for each use.

Today BuildMeetingRequest always writes METHOD after PRODID. It writes METHOD:REQUEST when there are attendees to invite, and METHOD:PUBLISH when there are none. That is right for a message that asks something. A calendar collection, however, holds plain calendar objects, and RFC 4791 says those must not have a METHOD. I could strip the line after building the text, but that is brittle. I could also drop METHOD everywhere, but that breaks the mailed case. So I'll let the caller say where the request goes, using an enum with Sent and Stored, and write METHOD only for Sent. Everything else stays as it is: the VEVENT, UID, DTSTAMP and the organizer-address check.

ExportMeetingRequest needs the new parameter too, and it passes it through. In the header, the use parameter gets a Sent default on both functions, so existing calls keep their output. It goes before the FileSink, which is already defaulted. Any caller that passes a sink explicitly now has to pass a use as well, so those calls need a check, probably in tests. The export dialog's write callbacks gain a use argument, which the non-ics formats ignore. Tests should pin down three outputs: Stored has no METHOD line at all, even when there are attendees; Sent keeps REQUEST with attendees; Sent keeps PUBLISH without them.